The stage generator decides whether a stage can be crossed with its own bare connectivity search over moves. That can disagree with the story's road from roadFrom to roadTo as the route model plans it, now with revised pipe and ledge grabs. Generated stages should be judged by that same road.

Today Generator::Reachable runs a depth-first search over stage_route::MoveGraph. It marks cells in a seen table of kColumns * kRows entries, keyed column * kRows + row, and returns true as soon as it pops the goal, so a start equal to the goal counts as reachable. It only asks whether some chain of MovesFrom steps connects two spots. It knows nothing about which spots are the story's way in and door out. It does share the planner's moves, though, grabs included, since it walks the same stage_route::MoveGraph, where grabs are now tried under a pipe and beside a wall four or five cells high, with a pipe crawl ending at the centre of the last cell. Two separate notions of "can get there" will drift apart.

I would rather not keep Reachable as a fallback. Once its callers use the planned road, it is dead code and a second truth, so I am deleting it. Its callers elsewhere in Generator still need a look, so that each one asks the road planner instead. I also need to decide what they do for a stage that has no such road. A test should check that every stage the generator keeps has a planned road from roadFrom to roadTo. It should also check that a stage crossable only by a pipe crawl or a ledge climb is judged the same way by the generator and by the route model.